The capability baseline keeps its own hard-coded lists of which exchanges are fully supported and which are known by name only. The connector now tracks its exchanges in one place, so the baseline can drift from what is actually wired up. It should follow that single source.

Today the baseline loops over two literal name lists. It gives bybit, okx, gate, bingx, kucoin and bitget a row with every capability true. It gives hyperliquid, paradex, lighter, extended, reya and asterdex a default-constructed row. The registry has a separate list of eleven names without asterdex, and validation dispatches per name. Now that exchanges are described by one shared table with a name, an optional adapter and a listed flag, both the registry and this baseline should read from that table.

I'll iterate the table and set every capability to whether the entry has an adapter. The adapter interface carries every operation, so per-operation flags would add nothing. I won't filter on the listed flag. The baseline has always included asterdex, which the registry never bootstrapped, and that is probably the one unlisted entry. The name-only rows now get explicit false values instead of relying on the struct's defaults, which I should confirm are false.

A test should pin three things: the row names and order match the table, every flag is true exactly where an adapter exists, and the set of names equals the previous twelve.